File-scope constants across the project follow no single naming rule. Some are SCREAMING_CASE, others plain lowercase, so they read like locals or macros. Rename them to the project's common global-constant style so readers can tell file-level constants apart at a glance. Behaviour must stay the same.

In this file, SEND_FLAGS holds the flags passed to send in socket_send_all. It is MSG_NOSIGNAL where that macro exists and 0 otherwise, and the comment says net_startup ignores SIGPIPE in the 0 case. Its uppercase name looks like a preprocessor macro. In other files, constants such as label_area_pages, max_name_length and greeting_wait_ms are plain lowercase and look like locals. I'm giving all of them the G_ prefix with lowercase words, so this one becomes G_send_flags. Both branches of the #ifdef must be renamed together, or one platform won't compile.

This is a pure rename. Values, types, const-ness and the MSG_NOSIGNAL choice stay as they are. The only other use in this file is the send call, and I should grep the project for any leftover SEND_FLAGS. No new test is needed. A clean build on platforms with and without MSG_NOSIGNAL, plus the existing socket tests, should confirm nothing changed.